When a project file reads as well-formed XML but its contents cannot be turned into a project, loading gives up: no project is built, no problem is reported, and the file is not marked as damaged. The operator gets nothing to work with, and the file has no protection from being saved over later. This case should behave like an unreadable file. An empty project should still open, the file should be listed first among the problems, and the damaged file should be kept rather than overwritten.

Right now LoadKYRProject builds the project from the parsed tree when ReadXmlFile returns RC_OK. Otherwise it builds from recoveredProjectTree and records a KYRFileProblem plus the unreadable path, device and inode. If the constructor throws, project is reset. The fallback that creates an empty project and records the problem runs only when read != RC_OK. So when the XML reads fine but the JxKYRProject constructor throws, project stays null. What callers do with a null project still needs a look, but they probably show nothing. The file is also never recorded as unreadable, so the first save may overwrite it with nothing.

I'll treat a construction failure on a readable file as a read failure. In the catch block, if read was RC_OK, I set it to RC_FILE_OPEN_FAILED and always build the empty project. After that, a single block records the problem and the unreadable-file fields whenever read != RC_OK. The recovered-tree path and the fallback path then share one place for that bookkeeping, where today the same fields are set in two blocks. read can no longer be const. The problem goes in at the front in every case, which matters for the recovered path because building it may already have added controller-file problems. If recoveredProjectTree itself throws, read keeps its original error code, which is the more useful one to report.

A test should load a well-formed XML project whose content makes the constructor throw. It should check that the project is non-null, that the first problem is of kind Project for that path with RC_FILE_OPEN_FAILED, and that the unreadable path is set. I still need to check that the first save then moves the file aside rather than overwriting it. A second test should confirm that an unparsable file still reports its original read code first.